The hashing queue does two unrelated jobs in one class. With no worker threads, or when none can be started, it hashes files in place, and that path is threaded through the worker code as special cases. The bookkeeping that records and replays each file's reads is tangled into the queue. It also only accepts the file source, so it cannot easily be driven by anything else, such as a test source. I want threaded hashing and in-place hashing kept apart, the choice between them made in one spot, and users to see exactly the same results and progress as today.

Today the constructor builds `inlineHasher_` when `threads` is 0. It builds it again afterwards if reserving or spawning workers threw `std::system_error` or `std::bad_alloc` and left `workers_` empty. After that, `next()` and `result()` each open with an `if (inlineHasher_)` branch that bypasses the window completely: `next()` pulls straight from the source into `inlineItem_`, and `result()` hashes that item if it is listable. So every worker-side member, from the window and slots to the condition variable, sits next to an object that never uses them. The destructor and `start_reading_ahead` also have to stay harmless in a mode that has no workers.

The read records are a second strand. Each `Job` holds a vector of (size, count) runs plus `readCount`. `record_read` extends the last run or opens a new one under `lock_`. `replay` walks those runs with a run index and a taken counter, drops the lock around each `progress_.advance`, and leaves the last run only once a later one exists, because that run can still grow. The wait predicate compares `readCount` against the value it last saw. This logic stands on its own and belongs in a type of its own. That type needs to offer record, show (which unlocks around advancing the progress), a count of what has been recorded, and clear. `fill()` would then clear one member instead of two. `replay` currently returns `job.hashed`, but `result()` ignores it, so it can become void.

I would rather not keep the mode switch inside the class with a tidier flag. The better split is a small results interface with two implementations: the worker queue and an in-place hasher. A free factory then becomes the one place that decides, taking `threads` and whether the queue actually started. It builds the worker queue only for `threads > 0`, asks it whether any worker started, and otherwise falls back to in-place. Because the queue no longer swaps itself, the constructor's catch blocks simply leave `workers_` empty. The queue still needs a way to report whether it started, and that probably checks `workers_` for emptiness. `FileHashQueue` keeps its public constructor signature and becomes a thin holder of the source and the chosen implementation, so the modes that use it should not need to change. I need to check that.

To let other sources feed the queue, I need a minimal job-source interface with just `next(FileItem&)`. `FileSource` would derive from it as final and mark `next` override. The old `outputHasher_` also handles the standard output and standard error files, not only the output file, so I want to rename it to say it reads files at their turn. The local `cpu_relax` should move to a platform header, since it has nothing to do with this file.

On edge cases, the ownership comment needs updating. The only part of a slot that both sides touch while a file is being hashed is its read record, under `lock_`. Read-ahead threads only read a slot's name, under `aheadLock_`. Replay must still load `done` before looking at the records, so that once `done` is seen, every read is already recorded. Memory exhaustion still throws from the replay loop. The rest of the build needs the new sources and headers added, and tests that construct the queue directly need a look.

Tests should confirm that `threads` 0 and `threads` > 0 give the same values and the same progress steps. They should force worker start-up to fail and check that the run falls back to in-place hashing. They should cover replay when the last run grows while it is being shown, and a size change that starts a new run. Finally, they should check that read-at-turn files are still hashed only at their turn.